The schedule-improvement tests keep their own private copies of two rules the engine also knows. One is which cells each section of a grid stands in. The other is which sections have their period fixed by their code: preps whose code digit is not 6, off-roll codes, and the academic tutor. Because the copies live only in the test file, the tests can silently drift from the engine's real rules and keep passing while checking the wrong thing. The tests should check improved schedules against the same definitions the engine itself uses.

The test file defines `cells_of`, which walks a grid's placements with `for_each_placement` and collects each section's cell numbers. It also defines `fixed_in_place`, which says a prep code is fixed unless `code_slice(code, 4, 5)` is "6", and that off-roll codes and the academic tutor code are always fixed. `expect_schedule_rules` uses both to require that fixed sections keep their cells, and that no newly opened section is fixed. The lock matcher builds the same per-section cell list in its constructor, so the engine already repeats this logic.

The engine side is gaining `ScheduleGrid::cells_by_section()`, which gives exactly the per-section cell lists. It is also gaining a shared `period_fixed_by_code` predicate, which the workbench now combines with `is_prep_code` in `stays_in_place`. I'll make the test use those directly instead of its private helpers. I could keep the local helpers and add a test that compares them with the shared ones. But that just keeps two definitions alive, and the point is that the test judges schedules by the rule the engine applies. I expect `period_fixed_by_code` to carry the same prep-digit, off-roll and tutor cases `fixed_in_place` spelled out. That still needs a look before I drop the local copy, because a mismatch would quietly loosen or tighten the assertions.

The edge cases stay as they are. Sections opened during improvement have no entry in the plain grid, so `plain_cells` is still resized to the improved grid's section count before comparison. A fixed section that ends up with no cells is still exempt from the same-cells check, and an empty section must still have no students. The workbench deliberately treats every prep as staying put, whatever its digit. That is a separate, broader rule, and the test should not adopt it for the fixed-period check.

The `SectionInTwoCells` test also reads cells through the old helper, so it switches to `result.grid.cells_by_section()`. It should still pin down that the two-cell section sits in cells 0 and 5 and keeps student 0. With the helpers gone, `expect_schedule_rules` should behave exactly as before across the existing cases. Any newly failing case would point to a difference between the shared predicate and the old local one.